The struct that describes a list window (its table, columns, filter, order, grid titles and export titles) is called `ListSpec`, and everywhere it appears the variable is `spec`. "Spec" reads as shorthand and does not say what the struct is. Rename it to a plain, descriptive name throughout, with no change in behaviour.

Each list window is built from a value that its screen fills in. The attachment list's `list_spec()` sets columns, `from`, `orderBy` and `grid`. The phone, message, log and user lists do the same, some also setting `values`, `exportTitles`, `filterLook` or `titleSort`. `ListWindow` takes that value in its constructor, keeps it as `m_spec`, and reads it in `run` and `addFilter`. I'm renaming the type to `ListDescription`, calling local variables `desc`, and renaming the member to `m_desc`. I'm keeping the field names and the factory function names (`list_spec`, `log_list`), so the change stays a pure rename with a small footprint.

Because this is a rename only, what matters is that every use moves together. That includes the struct's declaration and the `ListWindow` header, which probably still need a look, plus `SettingList::ensureList` and any other caller. A clean build is the real check. The existing list tests should pass unchanged, since the queries and grids they produce stay exactly the same.